When the clock reading is very close to the top of its nanosecond range, delayMs computes its deadline by plain addition. That sum wraps around to a small value, so the wait ends at once. A wait near the end of the clock's range should still wait, and should never be treated as already past.

Today delayMs reads a start time, returns early for zero, and calls waitUntilNs with startNs plus ms converted to nanoseconds. The arithmetic is unsigned 64-bit, so if startNs is within lengthNs of UINT64_MAX the sum wraps to a tiny number. waitUntilNs then sees a deadline in the past and probably returns without waiting. To fix it, I compute lengthNs first and check whether startNs exceeds UINT64_MAX minus lengthNs. In that case I saturate the deadline at UINT64_MAX. Comparing against the subtraction avoids the overflow instead of detecting it after the fact. Clamping is also the only honest deadline the clock can express. I need cstdint for UINT64_MAX.

For the test, I set the recording clock to UINT64_MAX - 1000 and ask for 1 ms. Without the fix the sum wraps, but with it the deadline clamps. The test should assert that the fake clock ends at exactly UINT64_MAX, which shows the wait ran to the clamped deadline rather than returning at once.